Adding a file to the job list triggers a compiler warning about missing field initializers in the job record built there. We want this code to build warning-free, so real warnings stand out and warnings-as-errors builds keep passing, with no change to how jobs start out.

In JobList::addOneFile the new Job is built with designated initializers that set only original, clip and exactDuration. The struct probably also has status and lastRun members, which are left out. C++ value-initializes omitted members, so the job is correct at runtime. But GCC and Clang, with -Wextra or -Wmissing-field-initializers, warn about a partial designated list, and that is where the noise comes from.

I'll name status and lastRun explicitly with empty braces. That gives the same value-initialized state as today and quiets the warning. I prefer this to adding a pragma or dropping the warning flag, since the warning still catches a member someone forgets to set. Falling back to positional aggregate init would lose the readable field names. Any other place that builds a Job this way probably needs the same treatment and is worth a look. A test should check that a freshly added job has an empty status and lastRun, which confirms the behaviour is unchanged.